The formula table lays out compiled formula code ordered by the lowest dimension each text first appears in. That layout fits an evaluation that sweeps the tree once per dimension. The evaluation now goes node by node instead, running every dimension of one node before moving to the next. The code order no longer matches the order in which the sweep runs it, so a sweep jumps around in memory. The table also spends an extra per-text vector and extra passes just to compute that order. I want the compiled code to lie in the order the node-by-node sweep reads it, without that extra bookkeeping.

Today the constructor fills `first_dimension`, one entry per distinct text. Each entry holds the smallest slot index `d` at which the text appears in any node. `prepare` first converts numbers and marks blank texts as empty. It then does a counting sort of the remaining ids by that first dimension, using a `start` array of size `max_length_ + 1`. Finally it compiles them in that sorted order, appending steps to one shared `steps` vector. This groups code per dimension, matching a sweep that visits the whole tree once for dimension 0, then again for dimension 1, and so on. The header comment on `code_` states exactly that intent.

The sweep is now node by node with all dimensions of a node together. The right code order is simply the order in which texts are first met in a pre-order walk. I expect text ids are already assigned in that order, by first appearance while the tree is flattened in pre-order. If so, compiling in plain id order produces the desired layout with no sorting at all. That premise is worth a look in `TextIds` and the flattening code before I rely on it. If ids were assigned some other way, id order would not equal pre-order.

So I drop `first_dimension`, the `start` array and the `order` vector. `prepare` becomes a single loop over ids: numbers are converted, blank texts become empty, and everything else is compiled on the spot. The interrupt tick and the `distinct_` count move into that loop, and the `StackSegments` for deeply nested texts is declared ahead of it. I could keep a separate ordering pass that sorts by pre-order position, but that would duplicate what the id assignment already gives. The constructor loop keeps computing `max_length_` and `first_slot_`; only the per-slot min update goes. The declaration of `prepare` in the header loses the `first_dimension` parameter, and the comment on `code_` should describe pre-order rather than dimensions.

One behavioural edge changes with interruption. Before, all numbers and empties were classified before any compile, so an interrupt left them all filled in. Now the `break` ends the single loop, so texts after the interrupted point keep the default `FormulaSlot()`, numbers included. Interruption probably discards the table anyway, but I should check that nothing reads `by_id_` after an interrupted build. Texts that are only numbers or whitespace produce no code, so interleaving them in the loop does not disturb the code layout.

Tests should confirm that evaluation results are unchanged across trees with lists of differing lengths, and that `distinct_` still counts only compiled texts. They should also cover deeply nested formulas still taking the segment path. If it is observable, a test should check that the code offsets of compiled formulas increase with text id. Lastly, an interrupt during preparation should still stop cleanly.